Opening a very long GPX track, with hundreds of thousands or millions of points, makes the window stall. The map's route line is built on the GUI thread after the file loads. The track should appear without freezing the interface and stay drawn correctly at every zoom, turn and tilt.

Today the map view keeps routeLine_ as a plain QList<QPointF> in world units, each point on the copy nearest the one before. The only way in is setRoute with coordinates, so every route change converts the whole track on the GUI thread. For a long track, that conversion and the later drawing are what make the window hang. I am replacing the member with a mapgeometry::RouteLine and adding a second setRoute overload that takes a line already prepared. The background opener can then build that line, and its outline, while the path is still being measured. ContentView hands the prepared line over when the model's points are the ones just opened.

The coordinate overload must stay for routes edited by hand. The drawing code has to follow the new type. That probably means drawing only the visible part, from coarser copies. A test should load 200,000 points, put the view's centre on the track, and check that the centre pixel is the route's blue at several zooms and with a turned and tilted view.